When a listener answers a runtime message, the router delivers the response to the sender as an already built JSON value. The bridge now receives message values as text that is checked but never read. The response should also travel as text and reach the sender exactly as it came, without being parsed and rebuilt on the way.

Today the reply callback given to `MessageRouter::add` takes a `platform::Json`, so the router hands senders built values. A response from a listener has to be parsed into a tree and then serialized again before it goes back. The bridge is moving to a header line followed by a JSON body. It validates that body with `isJson` and `jsonArrayItems` without reading it, so a parsed response no longer fits that path. I will change the reply callback to take a `std::string` and let `result` optionally take the response as text. The router's own answers, such as the no-receiver error and the `ok` wrapper, probably still come from `platform::Json` and are serialized before they go out.

In the test, `collect` now parses each string it receives, so the existing first-response-wins and no-receiver expectations stay as they are. The new case should pin down that a response passed as text arrives wrapped as `{"ok": …}` with its value unchanged. I will use a nested body with a list, a string and a null, so that splicing the text into the wrapper cannot silently change it.